The sheet commands (active sheet, print sheet, sheet openers, background option) all take the concrete main window and reach settings through its app. That ties them to the whole application shell, so they can't be tested or reused without building a real window. They should depend only on a narrow workspace view of the window.

Right now commandSheet and printSheet take a MainWindow& and read the active page through main.app().settings(), and sheetForPage goes through SheetWindows::of(main). That lookup finds or lazily creates the registry as a child of the window and reaches into the app for dialogs and into the window for the MDI area. So these helpers pull in App.h, MainWindow.h and the app-folder headers only to get a settings store and a sheet. I want MainWindow to implement a Workspace interface that exposes settings(), sheets(), mdiArea(), dialogParent() and the button and action lookups. The helpers then take Workspace& and call main.settings() directly. The page rules stay unchanged: a missing page counts as 0 for commandSheet, and printSheet returns nullptr when there is no page.

Other code has to move with this. The ActiveSheet header needs a forward declaration of Workspace. SheetOpener, SheetBackground and sheetForPage switch to Workspace. SheetWindows now gets its owner, area and dialogs through its constructor rather than from MainWindow, and MainWindow owns it. In the opener connect, the button becomes the context object, because a Workspace is not a QObject. The includes move to the sheets and data paths. A test should drive commandSheet and printSheet through a stub workspace and check the missing, non-numeric and out-of-range page cases.